When the device was never programmed, or holds a design that lacks the instance, Run and Autorun on a compiled design should refuse before creating anything. No log should be made, the window should not be marked modified, and the row should keep its status. The user should get a message naming the instance and saying to program the device first.

The message table is an X-macro list. Each entry has a group, a name, a number, a severity and text, some with a %1!s! argument, with a trailing help key. The run path in the transaction manager will scan the JTAG chain once per batch of requests. It will refuse each request whose instance the device does not hold, before a log is made or plug-in symbols become trigger values. That refusal needs its own message, next to RUN_PAST_FILE_LIMIT, which covers a different case. I'm adding RUN_NOT_ON_DEVICE in group O with severity S and number 268166, and declaring it in the O namespace with a string instance parameter.

The text quotes the instance name and tells the user to program the device, then run again. The test compares the shown text exactly, without the help key. It checks both the never-programmed device and a device holding another design, for both Run and Autorun. Each press must show exactly one message and leave logs, the modified mark, the request count and the status unchanged.